The messages about the program directory (unwritable folders, failed copies, missing templates, the "where is my data" line) put paths into user-facing text with the conversion meant for handing a path back to the program, not the one meant for showing it to a person. The rest of the program is moving to a single display form for paths in messages, so this part is out of step. Every path in these messages should appear in that display form, so users see folder names consistently everywhere, including odd or non-UTF-8 names.

Right now `Problem`, `FillFolder`, `LocateProgramDirectory`, `PrepareProgramDirectory` and `ProgramDirectoryText` all build their text with `TextFromPath`. That function probably converts a path to text that can be turned back into the same path, which is the right tool when text goes back to the file system. These strings only ever reach a person, in the error text of a `ProgramDirectory` or the line that says which folder is in use and why ("given by --base", "the program's own folder", "per-user folder, filled from …"). The export code and the commands are switching to `DisplayPath` for the same kind of message, so this file should match. Otherwise a folder name with unusual bytes could read one way in an export error and another way in the program-directory line.

The fix is mechanical: every message-building call becomes `DisplayPath`. The wording, the `kNoPerUserFolder` text and the "PATH: reason" shape of `Problem` stay as they are. Only the way each path becomes text changes. I'm not adding a local helper for this, because `Problem` already takes an `fs::path` and the other call sites are single concatenations. `DisplayPath` lives in `basic/display_text.h`, so this file probably needs that include. After the change I should check whether anything here still uses `basic/path_text.h`, and drop that include if nothing does.

`CanWrite` also uses `PathFromText`, to turn ".quellmar-probe-" plus a random number into a path piece. That name is plain ASCII letters, dashes and digits, so appending the `std::string` straight onto `dir` gives the same result on every platform. The text-to-path conversion adds nothing there. Removing it also means this file no longer needs the round-trip helpers for its own logic, which is part of why the path_text include may become unnecessary. The probe behaves as before: create the directory, remove it, and report whether creation worked.

Tests should pin down a few things. A `ProgramDirectory` whose folder name has non-ASCII or otherwise awkward characters should produce a `ProgramDirectoryText` and a `problem` string that show the path the same way `DisplayPath` does on its own. A `FillFolder` copy failure should name both the source and the target in that form. `CanWrite` should still return true for a writable temporary folder and false for one that is missing or read-only, and should leave no probe folder behind.